The command-line tool can list the catalogue and summarise a case file, but it cannot calculate a case. I want a `calculate` command that opens a case the way Open does, using the bundled example when no case is given. It should print per-hypothesis likelihoods, likelihood ratios and posteriors, optionally as JSON, so results can be scripted and checked without the GUI.

Right now `run` dispatches on the first argument. It prints the catalogue for `catalogue` and handles `info CASE` with an exact argument-count check. Anything else falls through. The usage text lists only those commands. Calculation takes several options: an optional case path, `--reference K`, `--theta X` and `--json`. So I'm putting it in its own unit, `calculate_command.h`/.cpp, rather than inlining the option handling next to `info`. `run` just forwards everything after the command name to `runCalculateCommand` along with `out` and `err`, and returns its exit code. The command does its own parsing and error reporting, so there is no argument-count check at this level.

The usage text needs an entry describing the rows (exact, unlinked and linked log-likelihoods, LRs against hypothesis K, posteriors). It should also say that `--theta` sets the case's Fst before calculating and that the bundled example is used without CASE. Tests should pin down a few things. `calculate` with no arguments runs on the example. Bad `--reference` or `--theta` values, an unknown option or a second case path go to stderr and fail. `--json` produces parseable output.